Measuring an offset dish fails with "the width must not exceed the height" when the two axes are entered in the wrong order. That mix-up is easy to make and only one order makes sense. The measurement should accept either order and take the larger size as the height. The result should report which sizes were used and whether they were swapped.

Today measureOffset checks that each size is positive, then throws InputError when width > height. Only one reading of the two sizes gives a dish: the offset angle is acos(width / height), which needs width ≤ height. So rejecting the other order only makes a user who swapped the short and long axis retype them.

I plan to swap width and height when width > height, before the focal length and offset angle are worked out. I'd rather not swap silently, because a caller or display should be able to tell that the inputs were reordered. So OffsetDish gains width and height, holding the sizes as used, and axesSwapped. The header comment must stop promising a throw for width > height. The positive checks stay where they are, ahead of the swap.

Tests should pin that (height, width, depth) gives the same focal length and angle as (width, height, depth), with axesSwapped true only in the first case. Equal axes should not count as swapped. Any caller or test that expected the old throw needs a look.